Source items and jobs describe files as plain path strings, with separate offsets marking where the part the user typed ends, for both the source and the destination. Every producer has to keep the strings and offsets in step, and the flat-names form of the folder-pair command has to rebuild the destination and reset the offsets by hand. A failed item also reuses the job's source field for the path it reports. Jobs should say which folder a file is in and what its name is, with the user-named part carried by the folder itself, and a failure's path should be recorded on its own.

Today `jobFor` takes a folder string, a relative string, an anchor offset and a name. It concatenates `folder + name` into `job.source` and stores the anchor in `job.sourceAnchor`. When there is an output folder, it builds `out + relative + destinationFileName(name)` and sets `destinationAnchor` to the output's length. `enterFolder` passes the path and anchor to `m_folders.open`, and each recursive level keeps `path`, `relative` and `anchor` in its own fields. Every consumer then has to split the strings back into folder and file, using the anchor to know which leading part the user named. The folder cache's `open` walks parent folders down to that offset. That is the fragile part: the offset is a loose integer that must match its string.

I want a `Place` that holds the source folder, the output folder and the label-relative prefix, with both folders as folder-path values that know their named part. Then `jobFor(place, name)` sets `job.source` to folder plus name and `job.destination.folder` to the place's output. Only the destination name needs computing, through `destinationFileName`. Recursion becomes `child(name)` on both folders, and the relative prefix still gets `name + '/'` for labels. `m_filesFolder`, `m_filesRelative` and `m_filesAnchor` collapse into `m_filesPlace`. `m_output` becomes an optional folder path built once in the constructor. In `fromOperand` I use `value_or` of an empty folder path, so the list-only case still has an output folder to pass around, though `jobFor` only uses it when `m_output` is set.

I could keep strings and add helper functions that split them, but that leaves the anchors in place and still makes every caller recompute them. Moving the structure into the job is what lets the folder cache open by folder path and lets the planners use `destination.folder` and `destination.name` directly. `SourceItem::name` goes away because `job.source` now carries the name. A failed item can no longer stuff an arbitrary operand into `job.source`, so it gets a `failedPath` string and a `path()` accessor that picks whichever applies. The try/catch around `destinationFileName` becomes a `caught(...)` call that returns the failure, which I report against the source's text.

The flat-names branch needs care. Before, it called `jobFor` with the whole operand as the name and the pair source as the folder. It then overwrote the destination with the output folder plus the bare name and zeroed both anchors. Now I split the operand, read from the pair source plus its folder part, and pass the bare name. The destination lands in the root output folder because the place's output is the un-descended one. `splitPath` probably yields "./" when there is no folder part, and I must not append that to the pair source. The kind override and the label stay as the operand. A single-file operand uses `filePath(operand)`, so its folder and name come straight from the operand, and the label stays the operand text. A folder operand becomes `FolderPath(operand)` with an empty relative prefix.

Beyond this file, the header needs `Place`, the new `Level` layout and the new member types, and it should include the job header rather than the whole engine. `FolderCache::open` has to take a folder path instead of a string and offset. Listing and conversion code that read `item.name`, `job.source` as a string, or `item.job.source` on failures probably need to move to `path()` and the split fields. The dry-run planner will consume the destination folder and name.

Tests should pin down several things. A recursive convert should mirror nested folders under the output with unchanged labels. Flat names with a folder part should read from the pair source's subfolder and write straight into the output. A name without a folder part must not pick up a stray "./". Failures for unopenable folders, missing operands, non-data files and bad destination names should report the same paths as before. Walked items should still carry the open folder.